On the SPL chart, both on the venue page's strip and on the SPL page, the grid and the balcony markers run straight through the plot's title caption. Because the caption lies over the plot, every line beneath it shows through. The title can also sit too close to the level axis when the section's margin widens. The grid and markers should keep out of the title's box, and tests should be able to confirm this.

The SPL drawing code calls PictureBox::line for the distance grid, the balcony markers and the level grid, and it does not care where the title label sits. The fix on the chart side is to route those calls through helpers that stop or break a line at the title's box. To test that, I need to know what lines a run actually draws on the chart's picture. Today PictureBox reports only text, through a test-only TextObserver held in a function-local static. I'll give lines the same treatment. I'll add a LineObserver, kept in the same kind of static and set through setLineObserverForTests, and fire it from both line and lineNoEnd with the picture, the segment and m_drawWidth. An empty function turns it off.

There are edge cases in where the report happens. In line, the non-finite-coordinate guard comes first, so I'll report after drawing and after m_curY is updated. A line rejected by that guard then never reaches the observer. lineNoEnd stops one step short, so it should report the end it really paints, (ex, ey), and not the requested end. I'll report there before painting, since the code that follows takes separate rectangle and line paths. The test can then collect texts, lines and visible QLabel captions from one SPLNEW run. It checks, with the pen's half-width and one pixel of margin, that no line comes near an overlay caption's box.